Checking or unchecking a folder or a top entry in the results tree does all the work at once on the interface thread. With a large catalogue, tens of thousands of files, one click freezes the window until every node below has been updated. I want these checks to run without blocking the interface. The resulting check states must be exactly what an instant toggle gives today, and clicks must take effect in the order they were made. Separately, labels read "(1 Files)" for a single file. They should use the singular when a language provides it.

Today `ResultSet::ToggleCheck` finds the node, flips it between checked and unchecked, walks everything below it with `VisitBelow` to set the same state, and then calls `RecomputeAncestors`. It does all of that in one call on whatever thread invokes it, which is the interface thread. For a folder or catalogue top holding tens of thousands of files, that walk is the freeze. The explorer is getting a background worker that runs queued pieces and applies their results back on the interface thread. Checks need a form that this worker can run. It should also give up the result set's lock now and then, so that the tree and list can still read between steps.

I'll add a sliced variant of the toggle that processes a bounded number of nodes per slice. I'd rather not move the existing `ToggleCheck` wholesale onto the worker. Small toggles, such as a single file in the list, are cheap and should stay immediate, and a single long call would hold the lock just as long as it does now. A per-slice node count as a parameter also makes the slicing testable: a tiny slice size forces many slice boundaries even on the small sample catalogue.

The sliced path has to match the instant one in every case the current test already covers. Checking one file makes its folder and every ancestor up to the root partly checked. Checking the second file of 2019 makes 2019 checked, while Photos stays partly checked because IMG_0002 sits beside it. Toggling a partly checked folder checks everything below it, and toggling it again clears down to the root. Toggling through a view, the Photo category, must reach the real catalogue nodes. Mapping a view id to its catalogue node is what a `CatalogueRef` helper on the tree is for. Files hidden by a search must be left alone, so Docs ends up partly checked after a refresh. The risk with slices is a decision made at the start going stale across slices. The target state is decided once from the clicked node, and ancestors are recomputed after the last slice, not part way through.

The test therefore loops over both toggles, "at once" and "in slices" with two nodes per slice, and builds a fresh `ResultSet` for each under a `SCOPED_TRACE`. A failure then says which path broke, and every existing expectation is checked against both without duplicating the body. The explorer test for big folders separately pins down ordering. A top checked on the worker, followed by a file unchecked in the list, must leave that file unchecked and the root partly checked.

For the labels, the word after the count currently always comes from the "Files" text. I'll add a `FilesWord` helper that returns the "OneFile" text when the count is exactly one and that text is not empty, and otherwise falls back to "Files". A language without a singular form keeps its current wording. The helper is used in catalogue labels, view labels and folder display text. The "OneFile" entry probably still has to be added to the text tables, and that needs a look.

Existing expectations here change accordingly. The normal half with one file reads "02 Data Normal (1 File)". The replaced catalogue reads "01 B  (1 File)". "(12 Files)" stays plural.